The checks that the record reader refuses a whole file are split across two near-duplicate tests. One covers bad contents (binary bytes, an oversized file) for both a file and the same bytes in memory. The other covers what kind of thing the path is: a pipe with no writer, a missing path, a link to a good file. They set up, check and report differently, so adding a case means choosing between them. I want one table covering every case, each read the same way, with the error text checked where a caller receives it.

Today refusesWholeFiles takes bytes and an expected error. It writes the bytes to a data.qvw file and loops over a reader built from the bytes and one built with RecordReader::fromFile. It checks that each is not ok and that readLine fails and hands back that error. opensOnlyRegularFiles takes a kind and an error. It always writes one good line, then makes a fifo, a link, or nothing at dir.filePath(kind). It times fromFile against a 5000 ms bound and compares ok() and error() directly. For the link it parses the first line and compares describe against "\"$\" / 1 / \"Jo\"". The two share the temporary-directory setup and the idea of a refusal, but not the way they check it.

I am folding them into one refusesWholeFiles with three columns: kind, bytes and error, where an empty error means the file is read. The bytes are always written to a file named "file" in the temporary directory, and the path under test is dir.filePath(kind). So for the "file" kind the path is that file itself, with no special case. The fifo, missing and link rows work as before, and the link now points at a file holding the row's bytes. An empty file also gets written for the fifo and missing rows, which does no harm. The comment explaining why only regular files are read moves to the top of the merged test.

For checking, I build a QList of readers starting with fromFile(path), timed as before. I add RecordReader(bytes) only when the kind is "file", because a fifo or a missing path has no in-memory counterpart. Each reader must have ok() equal to error.isEmpty(). readLine(&got) must succeed exactly when the error is empty, and got must equal the error. That reads the refusal from readLine rather than from error(), which is how a caller actually sees it. It also means the link row now expects got to stay empty on a successful read. That is an assumption about readLine I should confirm. The loop takes readers by reference instead of copying each one as the old initializer-list loop did.

One trade-off is that the link row no longer compares the parsed fields through describe. It only checks that the line reads with no error. I think that is acceptable if the field-by-field reading is pinned elsewhere in this file, and that still needs a look. If it isn't, I could add the comparison back for the empty-error case.

Edge cases to keep right: the huge row builds a buffer of MaxFileSize + 1 bytes and writes it once, then reads it twice. The timing bound still wraps only fromFile, because the point is that a fifo with no writer is refused at once rather than blocking. The refusal texts stay exactly "not a text file", "the file is too large", "not a file" and "the file cannot be opened".

The settings-loading tests get the same tidy-up. The long-name cases join the table that reads a whole settings file, renamed readsWhatItTakes, and no longer call CutUserName on their own. The merged test should pin down each refusal message, that refusing happens without waiting, and that a link to a good file reads.